Main volume conversion misbehaves when a host widens the volume control's range beyond 0..10. A large value overflows the signed multiply, which is undefined behaviour and trips sanitizer builds. Any int32 input should map cleanly to 0..127, saturating at the ends.

Right now MainVolumeFromControl raises negative values to 0 and then computes value * 127 / 10 in int32, capping the result at 127 after the multiply. The cap comes too late. Once the control's range is widened, a value such as 117926155 makes value * 127 exceed INT32_MAX, so the signed overflow is undefined before the comparison ever runs. I could widen the arithmetic to 64 bits, but the control only means 0..10. Clamping the input to 10 before multiplying keeps the product at most 1270, needs no wider type, and makes the separate 127 cap redundant.

In the test I want to keep the existing points 0→0, 5→63 and 10→127 and add two extremes. The first is 117926155, which is large enough that value * 127 overflows int32 and should give 127. The second is INT32_MIN, which should give 0, so the test file now includes <cstdint>. The same widened-range concern probably applies to the time-sync spacing and tempo code, which is being fixed alongside.